The progress hook on file transformations is told only when work starts and after each block. It never hears that the operation has ended, whether it succeeded or failed. Without that, the front end cannot clear its progress line from the screen once the file is done. The hook should be told when an operation ends, in every case.

Today transformerFichier calls the hook with `fait` at 0 before the loop and again after each block. The old progress code treats `fait == 0` as the start and draws once enough time has passed. Nothing marks the end, so a line drawn on screen simply stays. Inferring the end from `fait == total` does not work: a source with size 0, such as some /proc files, still holds data, and a failure partway never reaches the total. So I am giving the hook an explicit step: PROGRES_DEBUT, PROGRES_BLOC and PROGRES_FIN. The last call goes after both fclose calls so it follows any close error, and it goes on every path that gets past the opening. A refusal before anything is read still returns before the DEBUT call, so it says nothing.

The FonctionProgres typedef and its comment need updating. The front end's handler then has to switch on the step, probably so it can erase its line at the end. The test should record the calls in order: a refused destination produces nothing, and a file of 2B+1 bytes gives DEBUT at 0, three BLOC steps at B, 2B and n, then FIN at n, all with total n.